Preparing playback is slow because warming the pitch shifter dominates its cost, and tracks that never correct pitch should not pay for it. A track with pitch correction on must still get a warm shifter after every re-prepare. Separately, a reference song played through the master bus should be captured.

In prepareToPlay, stages.prepare builds a new, cold shifter for the pitch corrector. Nothing warms it there, so a re-prepare while correction is on leaves the render thread running a cold corrector. Warming inside every prepare would fix that, but it would make every track pay the largest cost of a prepare. Warming lazily on the render thread is also wrong, because the whole point is to finish before that thread runs. So I warm only when channelStrip.isPitchActive() is true, right after stages.prepare. Switching correction on later probably warms through a setter path, which is why the test helper now calls setPitchActive instead of writing the field; that path still needs a look. The test should pin three things: no warm-up for a vocal track without pitch correction, warm once pitch is on, and still warm after prepareToPlay at a new block size. In both on states the reported latency should equal 72 plus the shifter latency.

In processBlock, the master-bus branch returns early, so the reference capture never sees that audio. I append the processed buffer to referenceCapture before the return, using the relaxed-loaded preparedSampleRate.